Today the sidecar's output file sits in the log-file directory, so two hosts with different configuration directories but a shared log directory write to the same file. Each one's death report and status can then quote the other's sidecar. A JVM that writes without end can also fill the disk holding its output. When that happens, the secrets may stay in the properties file and the next host may fail to start. The output should belong to its own configuration directory and should never take the last tenth of its filesystem. A note should say how many bytes were dropped.

Right now the fixture's Output() expects the sidecar's output at logDir + "/zbPriam.out". The launch code opens that file through SidecarOutputFile. It is built from the configuration directory, but SidecarOutputPath probably resolves to the log directory, which is why the test looks there. Two configuration directories that point at one log directory therefore share one output file. The exit report and the directory report read the tail of that file, so each host can quote whichever sidecar wrote last. Nothing I can see bounds how much the sidecar writes, so a chatty JVM can exhaust the disk.

I want the output to live next to the record, at confDir + "/zbPriam.out". The record's output= line will name that path too. This fixes the sharing problem at its cause instead of inventing a per-host suffix inside the log directory. The configuration directory is already the unit that the lock, the record and the properties belong to. The cost is that the output now shares a filesystem with the properties file and the record. That is exactly why the output has to be bounded. If the JVM filled that filesystem, the rewrite that takes the secrets out would fail, and so would the next host's record. So instead of letting the writes fail, I cap the output and leave a tenth of the filesystem free. Whatever is cut is counted, and a line saying "bytes of the sidecar's output dropped" is appended. Stopping the sidecar when the disk is nearly full is another option, but it would turn a logging problem into an outage.

In this test file, the fixture's Output() moves to confDir. I also add two tests. The first uses a small 8 MiB filesystem as the configuration directory and skips if it cannot be mounted, since that needs privileges the runner may not have. It sets -Xlog:all=trace:stdout so the standin JVM writes endlessly. It waits up to 20 seconds for free space to drop under 15%, then gives the writer one more second. At that point at least a tenth must still be free. The properties must hold none of the secrets, and after stopPriam the output must carry the dropped-bytes note. Then a fresh PriamUtil on the same directory must init and launch cleanly, which proves the record and properties could still be written.

The second test creates conf-b beside confDir, with the same log directory and node directory. It launches two sidecars with -XX:+PrintCommandLineFlags and heaps of 64m and 80m, so each prints a distinct MaxHeapSize at start. Both are SIGKILLed. Then priamExited's description must contain the host's own heap figure and not the other one. reportDirectory's last output line must also quote that host's own sidecar.

Elsewhere, the launch path now prepares its output through prepareSidecarOutput instead of the removed class. The real-host test's expected record now has guardian lines and an output= path under confDir. The bounded writer's exact threshold behaviour still needs a look, because the test only pins the outcome: at least a tenth free, with the note present.

One edge case remains. The wait for 15% is not asserted. If the JVM writes slowly, the test still checks the floor and the secrets, but it might not exercise the drop. Trace logging across all tags should be heavy enough to reach the cap, though.